The command-line serial configuration accepts only rtu, tcp or firebase for `--road`. A site that reaches its relays through a transparent Modbus gateway cannot be configured from the command line. Today someone has to open the configuration window and tick the gateway group by hand. The `--road` option should also accept `gateway`. The validation error and the usage text should list it too, so scripted and headless setups can select the transparent gateway.

Right now the `--road` entry in kOpcoes checks its value against "rtu", "tcp" and "firebase". Any other value gets the message "rtu, tcp or firebase". Anything accepted is stored in `l.serial.road`. The help text in Texto_Ajuda shows the same three choices.

The writer Escreve_Config_Simulador is being taught to treat "gateway" like "tcp" for Config.Conf. It also records the gateway's kind in its own Gateway.Conf file and leaves the block-read setting as it is. So all this file needs is to let the value through. I'll add "gateway" to the accepted strings and the error message, and to both places where the help text lists the choices: the option's argument description and the usage line.

I'm keeping a fourth road value rather than adding a separate flag like `--transparent`. It matches how the configuration window presents the gateway, as a fourth group next to RS485 and TCP/IP, and it keeps one option selecting the transport. The test should pin down three things. First, `--road gateway` still writes COM_TCP and the given port. Second, the stored gateway kind comes out as transparent. Third, running again with `--road tcp` clears that flag but keeps the block-read setting.